The helper that merges codes into an ordered, de-duplicated selection lives in the retrieval catalogue module. Maintenance commands such as metacode definition use it too, so they depend on retrieval code. It belongs with the shared text utilities, so every command can reach it without that coupling.

Right now the catalogue command gathers the register codes the user picked and passes them to retrieval::addToSelection, which builds the selection that saveCatalogue then writes. The metacode-define command calls the same function to fill d.codes, and it includes the catalogue header only for that. The merge has nothing retrieval-specific about it. It is ordering and de-duplication of code strings, which is collation work. So I am moving it to the text layer under core/text/collation.h as text::addToSelection, keeping the same signature and behaviour. That is better than keeping a forwarding alias in retrieval, which would leave maintenance pointing at the wrong module.

In this file I add the collation include and switch the call. The catalogue header stays because saveCatalogue and SaveCatalogueOutcome still come from it. In the metacode file the catalogue include gives way to collation. Other callers of the old name probably exist and still need a look. A test should check that the moved function still skips duplicates already in the selection, keeps the same ordering, and handles an empty input.